Saving a contact whose name another contact already holds is refused, even when the name was never touched. Data brought from an older version can already share names, so such contacts cannot be saved at all. Only a new or changed name should be refused.

Right now ContactRecord::checkName calls records::refuseHeld. It refuses the save with NomeJaExistenteNaoSaoPermitidos whenever any other TContacto row holds the same Nome. That holds even when the row being saved already stored that name before the edit. So a contact whose name was duplicated by older data can never be saved, even for an unrelated field.

There is a helper whose rule is "held by another row and not already the row's own as stored": newlyHeldByAnother, with refuseNewlyHeld wrapping it. I'll switch the contact check to refuseNewlyHeld and keep the same table, key column, text id and ContactField::Nome. That way the contact rule matches the other records, which move the same way (payers, proxies, third parties, condominiums, zones). Per the helper's comment, a new contact (no key) has no stored values, so it is still checked fully. Inside the save, the stored value is read once the row is held.

A test should pin three things. A contact saved unchanged while sharing an old name goes through. Renaming it to a taken name is still refused. Two racing renames to one name end with one done and one refused.